The supervisor test only checks that SIGTERM and SIGINT, sent to the supervisor alone, end the supervised runtime along with it. The supervisor can also be ended by many other signals: a closed terminal, a stray kill, a broken pipe, a timer, a resource limit, a real-time signal or a crash signal. If any of these leaves the runtime running, it is orphaned and runs with no deadline. The test should cover every signal whose default action would end the supervisor, and it should not leak a runtime when one fails.

Today ATerminationSignalToTheSupervisorEndsTheGroup loops over SIGTERM and SIGINT only. For each signal it starts a supervisor around a looping script, waits for the started file, kills the supervisor alone, and expects the wait status to show death by SIGKILL. That SIGKILL is the supervisor's own final act, after it takes the group down. The test covers far fewer signals than can end the process. SIGHUP, SIGQUIT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT all terminate by default, as do the real-time range and the core-dumping signals SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. The supervisor probably needs matching handling for all of these, which I still need to check.

I list the signals explicitly rather than looping over 1..SIGRTMAX. I include 32 and 33 as literal numbers because glibc reserves them, so SIGRTMIN sits above them and they would otherwise be skipped. Signals that cannot be caught (SIGKILL, SIGSTOP) or that default to ignore or stop are left out, because they cannot or need not pass this test. I add the number to SCOPED_TRACE, since strsignal gives only generic text for 32 and 33.

The expectation stays death by SIGKILL and not by the signal sent. A core-dump signal must not end the supervisor directly, because that would leave the runtime alive. When the test fails, the runtime would keep running into later iterations and later tests. So on failure I kill the negative pid. The group outlives its reaped leader only while the runtime is still in it, so the group id cannot have been reused. Then waitUntilGroupGone still asserts that the group is gone.